The label's settings objects, the style font and the text effect, each carry their own copy of the same plumbing. Every setter is written out by hand to store a value and repaint the owning label. Each class has its own private hook that calls the label, and its own Assign that copies fields one by one. The label has to name each of these classes as a friend. Adding another setting type means copying all of this again. The behaviour should stay the same: every change repaints the label, Depth is clamped to 0..255, and Assign copies every field. The code that does it should exist once.

Today TslStyleFont and TslLabelEffect are both plain TPersistent descendants holding a TslLabel pointer. Each setter (SetColor, SetStyle, SetUsed, SetEnabled, SetColorHover, SetColorClick, SetDepth, SetDirection) assigns a field and calls a private Changed(). In both classes Changed() just calls FLabel->PropertyChanged() when FLabel is set. Each Assign does a dynamic_cast to its own type, copies the fields, calls Changed(), and otherwise falls back to TPersistent::Assign. TslLabel lists both classes as friends so they can reach PropertyChanged. Nothing differs between the two except the field lists.

I'll put the shared part into a small base, TslLabelPart. It holds FLabel and the single Changed(), plus a Set helper that stores a value and calls Changed(). That lets every setter become a one-line inline call in the header, and the .cpp keeps only Changed(), the effect's constructor and the two Assigns. TslLabel then needs a single friend, TslLabelPart, in place of the two. The blinking class keeps its own friend entry and its own code for now. I considered deriving from TGraphicsObject, which the graphics classes now share. But it owns a GDI handle and an OnChange event, and its SetField skips unchanged values through UpdateField. The label parts notify a label rather than an event, and they repaint on every set, so sharing that base would change behaviour.

For Assign I'll use the AssignFields<TPersistent> helper the graphics classes call. As I read it, it copies the listed members when the source has the same type and reports success, and otherwise probably defers to TPersistent::Assign. I still need to confirm that fallback so unrelated sources behave as before. Unlike TFont's Assign, there is no equality short-circuit here: copying always repaints, which matches the current code.

Edge cases: SetDepth must still clamp to 0..255 before storing. A part with a null label must still not crash. The effect's constructor now initialises the base with the label, and FColors and FDirection as before. Tests should pin down that each setter triggers exactly one PropertyChanged on the label, that depth clamps at both ends, that Assign copies all fields, including the three effect colours, and repaints, and that assigning from a foreign TPersistent takes the base path.